Nothing checks the whole route a user takes to give an experiment measured data: import a text file through the import dialog, see its trace listed in the project data list, then drag that row onto one of the experiment's observables. Each step is tested only on its own, so a break between them could go unnoticed. I want one test that walks the whole route and confirms the experiment ends up with exactly the file's times and values. Separately, when results are stored into the repository, list rows must not outlive the records they point into.

The repository list tests cover filling and refilling collections. The import, drag-accept and assign handlers each have their own coverage, but nothing joins them. The join is where bugs can hide. The import finishes by queueing Vek_UpdateProjectDataList, and the list rebuild creates rows that refer to traces. The drag-accept handler reads a row out of dragAcceptObject and queues Vek_AssignData. Only after measuredCreateFromMixstepDataRefs runs does the experiment hold real data. If any message is queued twice, or not at all, or a row points at the wrong trace, the unit tests still pass.

On the repository side, collectionFromTraces and updateReconstructedSpectraInRepo replace records in place. The list rows' check boxes hold the address of each record's "plot" int, so after a replacement they point into freed memory. I plan to have both paths first drop the view rows with viewDataRemove and queue a list rebuild, through one small helper called before the replacement. Refreshing the rows after the fact would be too late, because something could touch the stale pointers in between.

For the test I want real data that I can check exactly. It writes a small file, a title line, a header line "time A", then 21 points of exp(-2t) at steps of 0.05. It runs dlg_import.zui, dispatches Vek_BeginImportData2 with the filespec, drains the queue, and finishes with showDataPlot=1. Rather than pump everything blindly, it asserts that exactly one Vek_UpdateProjectDataList is queued and one Vek_AssignData after the drop. That way a duplicate or missing message fails loudly. The drop target is a ZUI named obsDrop0 with observableIndex 0, and the row is found with the fixture's rowOf on the collection's first trace.

The checks are these. measuredCreateFromMixstepDataRefs returns 1. The experiment has at least one measured trace, with 21 columns. Each time matches 0.05*i within 1e-12, and each value matches the exponential within 1e-11. The looser value tolerance is there because values are printed with %.12g. The times are printed with %g, but the ones used here are short decimals, so they should read back close enough. The file goes into the working directory and is removed at the end. The fixture helpers I lean on, namely buildSystem, dispatch, drain, queuedOf, pump, make and rowOf, still need a look to confirm they behave the way this test assumes.